The license page of the install flow reaches straight into the main window. It uses it to move to the install page and to quit the app, and it also takes a linker object only so it can hand it to its buttons. Because of this, the page cannot be built or tested on its own, and it hard-wires which page comes next. The page should stand alone. It should report that the user accepted the license and leave the choice of the next step to whoever owns it. Decline and Cancel should still quit the application. It should live in the same page namespace as its sibling pages.

Right now LicensePage is constructed with a MainWindow pointer and a VeskLinker pointer. It stores both and passes the linker into each of the three ActionButtons. Accept calls mainwindow->install_page_container->show_install_page(). Both Decline and Cancel call mainwindow->exit_application(). To do this the file includes the main window header and the install page_manager header. So a small page depends on the whole window and on the internals of the install container, and it cannot exist without a fully built window.

The sibling pages are getting the same cleanup. The flow finish and error pages, InstallPage and UninstallPage now build their ActionButtons without a linker. They call a free exit_application() from the exit header under ui/pages instead of going through the main window. Their namespaces are moving to vesk::pages, vesk::pages::install and vesk::pages::uninstall. LicensePage should follow the same pattern so that the pages stay consistent. The constructor becomes parameterless. The buttons use the two-argument ActionButton(text, style). The exit paths call exit_application(). The namespace moves from vesk::pageInstall to vesk::pages::install.

For Accept, one option is to inject a callback, the way FlowFinishPage now takes a std::function for launching. Here a Qt signal fits better. Accepting is an event that the owning container reacts to, and LicensePage is already a QObject-based VContainer that receives its text viewer's load_finished_signal and connects its own slots. So accept_button_clicked will emit accepted(), and the header needs that signal declared. The Cancel lambda no longer needs to capture this, because it only calls the free function.

Other things have to change with this. The header has to drop the MainWindow and VeskLinker members and forward declarations, and update its namespace. Whatever builds LicensePage, probably the install page container, has to construct it with no arguments. It also has to connect accepted() to the code that shows the install page, or pressing Accept will silently do nothing. References to vesk::pageInstall::LicensePage elsewhere need a look. The fetching flow is left as it is: the text viewer's load_finished_signal still feeds license_fetched, and the accept and decline buttons start hidden.

A test should construct LicensePage with no window at all. It should click the accept button and check with a QSignalSpy that accepted() fired exactly once. It should also check that clicking Accept does not exit the application. Testing Decline and Cancel depends on whether exit_application() can be observed or stubbed in a test, and that still needs a look. At the container level, a test should confirm that accepting the license still leads to the install page.